When a text field is opened for editing, its edit box can be hidden by views drawn after it, or by neighbouring views that redraw over it. The open box should always show on top of every other view while the field edits. Derived text fields should not need extra drawing code to get this.

Today CTextEdit draws the open edit box from its own draw(), through the protected drawEditBox(). So the box is painted in the field's place in the z-order. Any view drawn later in a redraw pass, or any view that redraws on its own and overlaps the box, paints over it. A derived field that overrides draw() also has to remember to call drawEditBox(). Raising the field in the z-order would be wrong, because the box belongs on top only while the field edits.

I plan to use the new CView::drawFocusOverlay hook instead. The frame calls it for the view that holds the keyboard focus, after every other view. CTextEdit overrides it to draw the open box, presumably only while isEditing() is true, and its draw() stops drawing the box. I also update the comment on drawEditBox. On the frame side, the area the box covered must be repainted when it closes, probably through the new invalidRect path. A test should check that an overlapping view does not hide the box, and that the area is clean after commit or cancel.